The usage-map builder doesn't compile in builds where the computed bitmap size and the usual bitmap size have different integer types, which is likely on 64-bit targets. Please make it build everywhere without changing how many bitmap bytes it picks.

In MakeUsageMap, bitmapBytes is a std::size_t taken from std::max(kUsualBitmapBytes, (last - start) / 8 + 1). The second argument is computed from std::uint32_t values, so it stays std::uint32_t. kUsualBitmapBytes is probably a std::size_t constant. When the two types differ, std::max cannot deduce one template parameter and the call fails to compile. That happens wherever std::size_t is not 32 bits.

I could change the type of kUsualBitmapBytes, but it is also used in the comparison last < kUsualBitmapBytes * 8, and I'd rather not disturb that. Casting the right-hand operand would work too. Naming std::size_t as the template argument says directly what the result type should be, so I'll do that. Both operands widen without loss, and the uint32 subtraction and division keep their meaning. The kMaxRowSize check and its std::length_error are unchanged. Tests should build the code on a 64-bit target and pin down three cases: small page sets get exactly the usual map size, a last page beyond the usual range produces a larger bitmap, and oversize maps still throw.